The proxy tests carry more scaffolding than they need. A file-level red-photo helper serves only the translucent test, and a colour-ramp helper in the shared test images header only wraps the grey ramp in three equal channels. The relief test also builds two proxies from the same PNG: one to check colours and previews, and a second, identical one to be the copy source. The test files should be shorter and more direct, with each helper next to its one use and no duplicate setup. Every behaviour they check today must still be checked.

In the relief test, a stand-alone OrvaneReliefProxy is built from a PNG of ColourRamp(200, 100). It checks the one-colour auto layer info and two packed-RGB previews. The test then builds a target from a file and a second source from the same PNG bytes, this time with a CountingReporter on records[1], and passes both to ExpectOwnCopy. That second construction repeats the first except for the reporter. My plan is to build the source once, with its counting reporter, as a unique_ptr, and run the preview checks through it. The copy then takes the source's model as it stands after those calls, which is a slightly stronger case than copying a fresh proxy. I will say so in a comment beside records.

One thing needs a look first. The source now reports during its early calls, so records[1] is no longer empty when ExpectOwnCopy starts. ExpectOwnCopy compares records[1].values.size() against sourceReports, which it probably takes as a baseline itself before the assignment. I have to confirm that baseline is read inside ExpectOwnCopy and not assumed to be zero. If it is read there, the earlier reports do not matter. The target's record is cleared just before run, so its side is unaffected.

ColourRamp only did cvtColor GRAY2BGR on MakeRamp. I will encode MakeRamp directly for both the PNG bytes and the 60 x 40 temp file and remove ColourRamp from the shared header. Another test file already only uses MakeRamp and MakeRings. The proxy reads the picture into its own colour model, so a grey PNG probably decodes to the same three equal channels. The pixel expectations stay as they are: pure blue at (0, 0), blue plus red at (99, 199), and blue at (0, 0) of the 100 x 50 preview. If these still pass, they also confirm that the grey input reaches the model unchanged.

RedPhoto becomes a lambda named red inside the translucent test, the only caller. It starts from a zeroed CV_8UC3 Mat and writes only channel 2. That gives the same Vec3b(0, 0, 80 + 2y + x) as before, since blue and green were already zero. For the 36 x 48 photo, the largest value is 80 + 94 + 35 = 209, so the uint8_t cast never wraps. The card, the temp paths and the 12 x 16 working size do not change.

I will also tighten the assertions without losing anything. In ExpectOwnCopy, the two checks on records[0] emptiness and records[1] size become one EXPECT_EQ on a std::pair, so a failure prints both values together. In the relief test, the two full-size preview pixels become one pair comparison, and the pixel lambda gets the shorter name at. The ExpectOwnCopy comment fits in two lines. It still says that earlier rounds leave buffers for the assignment to release. The extra clause about the next round, and the remark about the source's lifetime, go.

What the tests must still pin down: colours come back blue-first from GetAutoLayerInfo; previews are packed RGB at full and reduced size; copy assignment gives the target its own model and buffers; self-assignment keeps every buffer; and reports go to the target's reporter exactly when reports is true, with the source's count unchanged. The translucent test must still see only reds on a red card.